RTF written by the editor loses or garbles text in two situations. First, text in a symbol face such as Symbol or Wingdings goes out as ordinary cp1252 or \uN text, with the font declared as a normal charset. Other readers therefore show the wrong glyphs. Second, superscript and subscript runs only end at the next \plain or \par, and LibreOffice misplaces the text that follows them. Exported documents should show the same symbols and the same raised or lowered text in LibreOffice and other readers as they do here. Empty paragraphs should still keep their face and size.

Today the writer declares every font-table entry as \fnil\fcharset0. Each run is written by writeCharacterProperties followed by writeText, with no braces around it. writeText picks Nq, Unicode or Cp1252 from the family, so a character in a Symbol or Wingdings face goes out as cp1252 or \uN. A reader that honours the face then looks up the wrong slot. Symbol faces need \fcharset2 in the font table, and the text inside them needs to be the face's own bytes. I'll classify the family with symbolFontOf from the symbol fonts header, using it in writeHeader and in writeBlock.

For symbol text I'm adding writeSymbolText. It asks toSymbolByte for each character. Tab, line separator and paragraph separator, plus anything with no byte, take the existing paths. A printable ASCII character with no byte goes as writeUnicode, because a raw byte in a symbol face would read as a symbol. Everything else goes through writeText in Unicode mode. For the Symbol face I emit \uN followed by the hex byte, so Unicode readers get the real character and the others get the face's byte. For the other symbol faces I emit only the byte. The probable reason is that their glyphs have no good Unicode counterpart for \uN to carry. The \uN value is cast to short, since RTF wants a signed 16-bit value. That matches what writeUnicode is expected to do, though I should check that it does. The hex-escape code appears in both writeText and the new function, so I'm lifting it into writeHexByte and writeText will call it as well.

For the superscript problem, one option is to write \nosupersub after the run. But the whole point is that LibreOffice misreads where a \super ends when \plain or \par ends it. Putting each run in a group of its own is a stronger fix, because a closing brace ends the properties in every reader. It also stops any other property from leaking forward. The cost is a pair of braces per run, which is fine. Links and images keep their own handling. The brace goes in after the image early-continue, so image runs are unaffected.

The empty-paragraph case needs care. When no run is written, the block's char format is still emitted before \par, so the paragraph mark keeps its face and size. If that format carries a vertical alignment, the \super or \sub would sit outside any group and bleed into the \par, which is exactly the pattern I'm avoiding. A raised mark also shows nothing. So writeCharacterProperties gains a withPosition flag, on by default, and the empty-paragraph path passes false.

The reader side changes alongside this, probably to recognise \fcharset2 and map bytes back through the symbol tables. Round trips should then land on the same characters. I still need to confirm that the reader decodes \uN followed by \'hh with the right skip count.

Tests should pin down several things. A Symbol run round-trips through our own reader. A Wingdings run emits bytes, not \uN. The font table says \fcharset2 only for symbol faces. An ASCII letter the face lacks is written as \uN. Superscript and subscript words followed by plain text come back from LibreOffice with the trailing text in place. The LibreOffice samples now include Raised and Lowered, each followed by plain text, which covers that last case. An empty superscript paragraph should emit no \super.